Once a damaged saved file that cannot be set aside has been reported to the user, it is never reported again for the rest of the process. So a test that expects that report gets no box when it runs a second time in the same test program, for example under repeat. Each test should act as a fresh run and see the report again.

Today `firstReport` keeps a function-local static set of paths, guarded by a static mutex. A path goes in the first time its unmovable damaged file is named to the user, and nothing ever takes it out. That matches the "once per run" rule in the app. In tests, though, the whole program is one run. `ADamagedTableThatCannotBeMovedIsLeftAlone` clears the boxes, but a second run of it in the same process finds the path already reported, so the box it expects probably never appears. Clearing boxes alone cannot fix that.

I will move the set and its mutex to file scope. Then a new `forgetUnmovedFilesTold`, declared next to `repairSavedRecords`, can clear the set under the same lock. The once-per-run behaviour stays intact, and there is no test-only flag inside `firstReport`. The `SavedProperties` fixture's SetUp will call it after `clear_boxes`. The score-table test will call it right after its own `clear_boxes`, which means that test file has to include saved_properties.h. When that test runs again in the same process, it should still see the report.